Several source and test files no longer match the project's formatting rules now that lines are to fit a narrower width. Some test helpers, long expectations and the table of load cases run past the new limit, so a formatting check over the tree would flag them. Reviewers also have to scroll sideways to read them. Every affected file, including this test file for the expert and indicator runs, should be brought into line with the new width. No test, expectation or behaviour may change. Running the formatter again afterwards should leave the files untouched.

This test file drives the expert and indicator programs through the simulated terminal. Several of its lines were written for a wider limit. The `Line` helper declares `terminal`, `situation` and the `fills` map on one long line. The `KeepsItsStateAcrossARestart` test lists three expected journal lines in one call whose continuation is indented past the open parenthesis. `LoadCases` returns a table of cases: `dlls_off`, `library_missing`, `export_missing` and `older_library`. Each case has a setup lambda, a lambda for the expected journal, a lambda for the expected stop message, and the expected init result. Some of those lambdas, especially the ternaries on `kResolvesAtLoad`, are single lines that are now too long. The journal expectation in `CountsBarsAndAsksTheRuleOncePerNewBar` has the same problem.

The cause is the width rule, not the code. With the narrower limit, the formatter breaks these lines in new places. It also repacks some lines it had split before. The `dlls_off` name and its setup lambda now fit together on one line, and so do `library_missing` and its lambda. The `older_library` case's last two entries, the empty-string lambda and `mql::kInitFailed`, now share a line. The other files follow the same pattern. The `kRoomCases` table gets packed into columns, and the `OldKelpaVersion` length computation and the `export_missing` `Worded` calls get wrapped. That probably means the shared formatter settings changed and the tree is being re-run through them, not that someone edited by hand.

I want the formatter's own output, not hand-tuned breaks. Hand-wrapping the worst lines would look tidier in places, such as keeping each `LoadCase` field on its own line. But the next run of the formatter would undo it, and the check would fail again. If a layout really matters, the formatter's off/on markers are the honest tool. Nothing here seems worth that, since the reflowed table still reads clearly, case by case.

The edge cases are string literals and escapes. The formatter does not split string literals. So the expected journal texts, such as "Kelpa expert: start 2, timer last ran 2026.03.02 09:30", and the signature "int KELPA_BASE::KelpaVersion(uchar&[],int)" stay byte for byte the same. They only move as whole tokens. The `"\\"` path joins in `library_missing` must stay the same too, because the expected `cannot_load` line is built from `empty_folder`, the separator and `library`. Lambda captures such as `[library]` and the order of fields in each `LoadCase` must not shift, or a case would silently test something else. I will check that the diff of tokens, ignoring whitespace, is empty.

The other files in this pass are the terminal fixture test, the simulated terminal's loader with `LoadProgram` and `ImportAddress`, the library version test, and the version constant with its `static_assert`s. They need the same treatment in the same change, so the tree is consistent at once. I still need to sweep the rest of the project for files the formatter would touch, including headers and any MQL-side sources it covers. A partial pass would leave the check red.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing with the same results under both the MQL4 and MQL5 paths, since `kResolvesAtLoad` picks different expectations. It should be run for both editions the fixtures build. A second formatter run should produce no changes, and the formatting check in the build should pass.